Printed reports can place text, lines and resource pictures on a page, but they cannot include a chart drawn by the window library. Reports that need a chart, for example a graph beside a table, have no way to put one on the printed or PDF page. A report should be able to set a chart into a given rectangle in inches without disturbing the current position or font.

Today the abstract Page exposes texte, ligne and image. Each public call forwards to a protected pure virtual (dessinerTexte, dessinerLigne, dessinerImage) that the printer or PDF implementation fills in. From Page::image, the pattern seems to be that when the page is only measuring (mesure_), nothing is drawn. Nothing lets a caller hand over arbitrary painting, and a chart only knows how to paint itself with a QPainter into a rectangle. So I want a public dessin(x, y, largeur, hauteur, peindre) that takes inches plus a callback receiving the painter and the target rectangle in the painter's units. A matching pure virtual dessinerPeinture goes in the protected section, with QPainter and QRectF only forward-declared in the header. Handing out the painter through a callback, rather than adding a chart-specific method, keeps the header free of chart types.

The implementation has to call commencer(), scale the rectangle by ppp_, and wrap the callback in save/restore. It also resets the font to police_ afterwards, because the chart may change pen, brush or font. The current X and Y do not move. Every other subclass of Page probably needs an override too, or it will fail to build; that still needs a look. Tests should check three things: nothing is painted while measuring, the rectangle handed to the callback equals the inch values times ppp_, and the page font and position are unchanged afterwards.